Gamma shapes from about 2^960 up to the real overflow point are treated as "huge". They return the shape itself without drawing, even though the rejection method would still work there. Degrees of freedom around 1e290 to 1e307 therefore give the limiting value instead of a real draw. The cutoff should sit just below where the method actually breaks down.

Today `isHugeGammaShape` draws the line at 2^960. The test comment gives the real limit: above DBL_MAX / 12, c / w overflows for every uniform and the rejection method would never accept. That limit is about 2^1020.4, so the 2^960 margin is far more cautious than needed. It throws away a wide range of valid shapes, and for those shapes the random stream is not advanced. I want the cutoff at 2^1020. It is a power of two just under DBL_MAX / 12, so the comparison stays exact. It also leaves a sliver of margin rather than sitting on a rounded quotient.

The test should show that DBL_MAX / 11.9 and 2^1020 are huge and give back the shape. It should also show that nextafter(2^1020, 0) and 1e300 still take the rejection method and end: with u = v = 1/2 they accept a - 1. The chi-square and Student-t helpers and tests mirror the bound, so they move too. Their degrees-of-freedom threshold becomes 2^1021, about 2.2e307, in both code and header comments.